When the template manager lists the markers of a .docx template, it reads the package in its own way. That reading can drift from how the report run reads the same template, so the listing may show text the run never fills or miss text it does fill. Broken packages also produce messages that talk about a "workbook", which is wrong and confusing for a Word document. The listing should read exactly the parts the run fills, prepared exactly as the run prepares them. Package errors for a .docx should speak of a document.

LoadDocxContent opens the package with TZipReader and reads "word/document.xml". If that part is missing it throws EZipPackageError. It then appends the header, footer, footnote and endnote parts. Each part goes through a local PartText, which drops a UTF-8 byte-order mark, joins lines with CR LF through a local JoinLines, and repairs split markers with NormalizeDocxMarkers. The extra parts come from a local TextPartNames. It parses the main part's relationships with Xlsx::LoadXmlPart, skips external targets, keeps the types ending in /header, /footer, /footnotes or /endnotes, resolves each target against "word/", and drops duplicates and the main part itself.

The document processor now owns this work for the report run. It has its own NormalizeLines, ResolvePartName and TextPartNames. Its TextPartNames loads the relationships with pugixml directly, with doctype parsing enabled and a check over doctype nodes, and throws EXmlPartError on malformed XML. That already differs from the Xlsx-based loading here. So the manager and the run hold two copies of the same rules, and they are starting to disagree. Whatever the run does to a part before filling it, the listing does with its own variant.

One option is to keep the local helpers and sync them by hand, but they would drift again. Another is to have the processor call into the manager, but the engine-side processor is what actually defines the fill, so the dependency belongs the other way round. I'll have LoadDocxContent call TDocTemplateProcessor::TextPartNames for the part list and a per-part preparation on the processor, PreparePart, given the part text and its name. Its exact steps still need a look on the processor side. In particular I need to confirm that it drops the byte-order mark and repairs split markers the way NormalizeDocxMarkers does, because the listing depends on that. With the helpers gone, pugixml.hpp and XlsxCommon.h are no longer needed here. NormalizeDocxMarkers stays a public member of TTemplateMgr, since other callers may use it.

For wording, the processor gains DocumentWording, which replaces "workbook" with "document" and "Workbook" with "Document". The run already applies it to EZipPackageError. I'll wrap the whole body of LoadDocxContent and rethrow any EZipPackageError with reworded text, keeping the same exception type so callers that catch it still work. The missing-main-part message already says "document", so rewording it changes nothing. Other exceptions, such as an EXmlPartError from a malformed relationships part, pass through untouched. That fits, since those messages presumably name the part rather than a workbook.

Edge cases stay as the processor defines them. A package without a relationships part yields only the main part. A target that climbs out of the package with ".." resolves to empty and is skipped. A related part that the relationships name but the archive lacks is skipped, because each read is checked before appending. The order is the main part first, then the relationships in order. Line joining now comes from the processor's NormalizeLines, which appends CR LF after a trailing fragment the same way JoinLines did.

Tests should pin down several things. LoadDocxContent on a package with header and footer markers returns those markers after the main part's. A relationship listed twice contributes its text once. A file that is not a zip produces a message mentioning a document, never a workbook. A package without word/document.xml still reports the missing main part. Ideally there is also a test that the markers the manager lists match the text the run fills for the same template.